Tests that create a separate data folder for each case all end up reading and writing the same database schemas, because a schema name depends only on the configured prefix and the data file's name. Cases step on each other's data. Each test folder should get schemas of its own in the shared database, while normal use keeps today's names.

Right now Engine::schemaFor takes only the file name from the path. It maps the start, adjust and card files to their role words and puts server().schemaPrefix in front. Two folders with the same file names therefore resolve to identical schemas, so per-case test folders share data. I want an opt-in setting on ServerAddress, defaulting to false, so that existing deployments and their schema names stay exactly as they are. When it is on, I add a short tag to the prefix: the first 8 hex characters of a SHA-1 of the folder's absolute path, then an underscore. A hash keeps the name short and free of path characters, which embedding the raw path would not. Eight characters leave a small chance of collision, and that seems fine for tests.

The role mapping and the rest of the name stay the same. Whatever sets the new setting in the tests still needs to be checked. A test should confirm that two folders with the same file name get different schemas, that the same folder always gets the same one, and that the names are unchanged when the setting is off.